When a user names a network that this machine cannot send to at all, the search currently waits and then blames that network's gateway setting. That points the user at the wrong thing. The user should instead be told plainly that the search could not be sent to that network, and to check this machine's route to it.

Today NamedNetworkPanel ignores the count that PacedSweep::Finished passes and always starts answersTimer_ for kAnswerWaitMs. When nothing answers, SayWhatWasNotFound then suggests the gateway is wrong. If every datagram failed to leave this machine, no board could ever have answered, so the gateway advice is misleading. I need to know how many datagrams the sweep holds, so in StartSweep I build the Sweep first and record Datagrams().size() into a new swept_ member before handing it to sweep_. In the Finished handler, if unsent is nonzero and equals swept_, I show the "无法向网段 … 发送搜索" message and return without starting the timer.

A partial failure still goes through the usual wait, because some boards may still answer. The unsent > 0 guard keeps an empty sweep from counting as "all unsent". The test turns off both send and broadcast, names 10.2.0.0/30, and checks that the routing message is the only box shown, even after the answer wait has passed.